The saver's frame loop and the config dialog's live preview both pace frames by sleeping inside their handlers. While they sleep, input and window messages wait. Frames should still come on the same 32 ms beat, but input should be answered at once and the handler logic should never block.

In the dialog, SetPreviewRunning starts the host timer at a 1 ms interval. OnPreviewTimer then steps the scene, shows the frame, and sleeps out the rest of kFrameInterval, measured from lastPreviewTick_. So the dialog's message handling stalls for most of every frame. The saver is the same: OnIdle sleeps between frames, and TickSounds pumps the host's messages so input does not go stale. The cleaner fix is to let the hosts wait. OnIdle returns how long until the next frame, or kNoFrames, and the Win32 and SDL loops wait for input up to that time. For the dialog the simplest match is to set the host timer to kFrameInterval itself. I then drop lastPreviewTick_, the sleep and the Clock include.

There are edge cases. OnIdle can be called early because input woke the loop; it then only reports the time left. A frame can close the window, so OnIdle checks state again. A slow frame resets the beat instead of piling up late frames. The headless host and the test helpers must do the returned wait on the manual clock. The dialog test should pin timerInterval to kFrameInterval, not 1.